When the main window is sized so that the free view area is an odd number of pixels wide, and the GL pack alignment is set to something stricter than the rows need (8, for example), the view shown on screen can come out sheared or garbled. The presented view should match what was drawn, pixel for pixel, at any width and with any pack alignment. Presenting a frame should also leave the pack alignment as the caller set it.

The presenter copies the back buffer of the free view area into an image, probably with a glReadPixels call that writes straight into image rows of width×4 bytes and relies on the pack alignment in effect at that moment. At 671 pixels a row is 2684 bytes, which is a multiple of 4 but not of 8. Under GL_PACK_ALIGNMENT 8 the driver pads each row to the next multiple of 8. The rows then drift against the image's stride, so the picture shears, and the read probably runs past the end of the buffer too. The default alignment of 4 hides this, which explains why nothing has caught it yet. I could set the alignment to 1 or 4 once and leave it there. That would quietly change global GL state that other readback or upload code may depend on. I could instead read into a buffer padded to whatever alignment is current and then repack it. That costs an extra copy for no gain. So I'll save the pack alignment, set one that matches the image's tight rows, read, and restore the saved value. The other pack parameters, such as row length, probably deserve the same look.

The test resizes the form to 1151×880 so the free width is 671, and asserts that width before comparing anything. It sets the pack alignment to 8 and waits for a frame. It then checks several probes exactly, with zero tolerance, against ViewPixel: the at-rest cover, both far corners of the free area, and a point in the lower left. A shear would show up most clearly near the bottom. Finally it checks that the alignment still reads 8. The old test that checked the initial 1150×880 size and free area goes. Whether its size check is still needed anywhere else needs a look.